For thin open sections whose warping resistance is large beside their J, such as slit tubes and deep cold-formed channels, the solid-model torsion constant comes out too high, by several percent on a slit tube. The value also shifts with the cantilever length the model is built with. The cause is that the restraint at the root still carries much of the torque at the default lengths. J should not depend on the starting length for such sections, and compact sections should cost no extra solves. When the analysis cannot reach a trustworthy J, the user should be told that J may be high and how to check it by hand.

Each pass in RunPass builds a cantilever model at lengthFactor times the pass length, plus a second one twice that long. It solves both under a unit torque and reads J from the two tip twists. With the root held against warping, a cantilever of length L reads J too high by about a/L² once L is long compared with the warping decay length. The extrapolation (4·long − short)/3 cancels that term. Analyze then takes the J of the longer pass when there are two, which RunPass has already scaled by scale⁴, and returns it with no way of saying how much the value can be trusted.

The trouble is that the a/L² law only holds beyond the decay length √(E·Cw/(G·J)). For a slit tube that length can be many times the section's extent, so at the default factor of 20 the extrapolation still sees a root effect that does not yet follow 1/L². The result is high and moves with the length. Simply raising kDefaultLengthFactor would make every section pay for the worst case. It would also still give no guarantee, because how far the warping reaches depends on the section.

The readings themselves say how far out the law holds. A third of the difference between the short and long J, relative to the extrapolated value, is the part the extrapolation removed. I'll keep the two raw readings in a small struct rather than collapsing them to one number, so Excess can be asked for later. While the excess is above a threshold of 0.5, I'll lengthen the cantilevers by √(excess/target) with a target of 0.1, since the excess falls as 1/L². Then I re-solve the torque case alone. The shear areas keep the pass's lengths because they are sized and cancelled per direction and are not affected. No warping constant is needed. Sections whose excess is already small, compact ones included, take no further solve. The residual error of the extrapolation measured small relative to the square of the excess, so stopping at 0.5 leaves about 0.1 %.

The loop needs a ceiling. Very long cantilevers over a fine mesh eventually make the stiffness look singular to the solver. Trials held J to the digit up to 1e8–1e9 shortest edges, so I'll cap the long cantilever at 1e7 shortest element edges. Finding the shortest edge means walking the triangles and quads, taking a triangle as having node[3] equal to 0. If the cap is reached, or a longer solve fails or gives a non-finite or non-positive reading, I'll return the last good extrapolation and mark it unsettled rather than failing the whole analysis. The scale⁴ factor now has to be applied after settling, in Analyze, not inside RunPass.

To avoid repeating the long argument list, I'll gather the mesh, materials, reference, centroid, length and size into a PassSection, built by a lambda in Analyze. ReadTorsion and Flexibility get factored out so that RunPass and the torque-only re-solve compute J the same way. Calculate and Analyze gain an optional bool* torsionMayBeHigh, defaulting to nullptr so that existing callers still compile. The plane-section code should pass it in and print a short warning suggesting a hand check of Σ b·t³/3. The header comments also need updating, on the length factor and the new output.

A test should build a slit ring and solve it at the default factor and at 10 and 80. It should check that J agrees to 1e-3 across the three and that torsionMayBeHigh comes back false each time. The existing check that J depends neither on the length nor on Poisson's ratio must still pass. The reference sections probably gain slit-tube entries so that the benchmarks compare against independent values.